Clicking in the tab panel's pages can make the main window run unrelated commands. The pages' control ids happen to match frame command ids, and their messages are forwarded up. The panel and its pages should handle their own commands, and nothing from them should reach the frame.

TabControlXP::OnCommandMessage handles the tab ids from kExamplesTab to kTimingTab by invalidating. Everything else goes to MediaDialog::OnCommandMessage. That base passes every WM_COMMAND unchanged to the parent, so the frame's command table sees it. The pages inside the tab panel have control ids of their own. Those ids mean nothing to the frame, but some of them probably collide with frame commands. On the object list, a page's 1043 is the frame's add animation. So a page control's message can run a frame command.

The fix is to end the chain at the panel: fall through to CDialog::OnCommandMessage and skip MediaDialog's forwarding. That is the same choice being made for QN_ObjectListDlg. A per-id filter would be fragile as pages grow. I'll add a short comment saying the tabs and pages handle their own commands. The MediaDialog header comment should also note that such panels end the way there.

A test should pin down two things. Clicking a page control whose id matches a frame command leaves the frame's command log empty. Tab clicks still invalidate.